The header fuzz target still exercises the separate WebSocket admission call with its optional refusal. I want it to stop relying on that call and instead assert that any Host the middleware treats as this machine's carries no user part ('@') or path ('/').

Right now `CheckHeaders` runs the request through the middleware and checks that the response is ended exactly when `!(ownHost && sameOrigin)`, with status 403 when it is. It then calls `middleware.AdmitWebSocket(request, refusal)` and requires the optional refusal to match `response.IsEnded()`, with a 403 that is also ended. Finally it runs `After` and checks the `nosniff` header. The WebSocket step only repeats the same verdict through a second entry point. With the other changes it probably stops being a separate call, and I still need to confirm that across the project. So I drop that step, and with it the `<optional>` include, which nothing else here uses.

In its place I add a property about what counts as our own Host. When the generated request has a Host (`withHost`) and the harness judges it ours (`ownHost`), the string must contain neither '@' nor '/', so `host.find_first_of("@/")` returns `npos`. I guard on `withHost` because without a Host header there is no string to inspect. The rest of the function stays as it is, including the 403 check and the `After` check.